When an address with a UTF-8 local part is read, its ASCII printable form (the local part as encoded words, the host in IDNA form) is built right away and kept, even though only a writer without 8-bit text ever needs it. A local part of megabytes then costs several times its size in encoded words and copies on every read. The ASCII form should only be made when something asks for it, so that reading stays cheap.

Today Address keeps two strings, _utf8 and _ascii, and initialize(), which every constructor calls last, fills both. For an international address that means encoding the whole local part into encoded words, about three bytes for every byte, plus copies, on every read, whether or not anyone writes the address out in ASCII. The fix is to drop the _ascii member and have initialize() build only the UTF-8 form. ascii() becomes a const method that returns a std::string by value and computes the form when called. It is still empty unless international(). I prefer this to a lazily filled mutable cache: it keeps the class plain and copyable, and the rare caller pays once per call. The header comments on the class and on initialize() have to say this now.

Callers that held a pointer into ascii() still need a look, because a pointer into the returned temporary would now dangle. The writer should probably call ascii() once. A test should read a local part of about a megabyte of umlauts under a peak-heap fixture and check that growth stays well below the cost of the encoded words. It should also check that ascii() still begins with "=?utf-8?q?" and matches what the standard writer produces.